The new HTML import path (reading HTML files, their style sheets, auto-imports of linked pages and link following) has no fuzz entry point and no regression replay. Arbitrary or malformed HTML and CSS could crash or hang the importer unnoticed. A fuzz target for HTML import is wanted, with its crash inputs replayed as regression tests.

The fuzz feeders today cover hqv files, object streams and objects data, but nothing drives the HTML converter. I want one feeder that reaches as much of it as possible from a single byte buffer. I write the bytes to a scratch "in.htm" and put a LINK REL=STYLESHEET tag in front that points to "in_style.css". I also write the same bytes as that CSS file, so one input exercises both the markup reader and the style-sheet handling. Then I build a THQVset with RecordingMessages, call NewHypertext, and import through THQVfromHtml. I pass the same file twice so that importing a duplicate path is covered too. After that I run ResolveAutoImports, as the CLI does, and CollectLinkedFiles with depth 3 so the link walker parses the input as well. The truncating ofstreams stop leftovers from a previous run from leaking into the next.

The header declaration and a FuzzRegressions Html test replaying the "html" corpus go in alongside. The fuzzer driver's registration probably needs a look too. Inputs should only need to finish without crashing; messages are recorded, not checked.